Exporting and importing an LVX backup currently holds the whole record stream in memory: on export the full text is built before anything is packed, and on import the full entry is unpacked before the first record is read. With a large database this uses memory in proportion to the data, and the process can fail or slow badly. Both directions should work in bounded memory. The existing behaviour must not change: an oversized stream is still reported with its size and leaves the target file as it was, a damaged file is still reported as damaged, and the progress bar still ends full.

Today `ExportSink` handles the two formats differently. For CSV it appends lines to `buffer_` and writes them to the file once the buffer reaches a megabyte. For LVX, though, `AppendStreamRecord` keeps growing `buffer_`, and only `Finish` calls `pack_.Create` and then hands the whole string to `pack_.AddData`. The only relief is that a stream larger than `MaxEntryBytes()` swaps the buffer away and is measured from then on. Import has the same problem in reverse. `OpenLvxStream` returns `NextEntry()` as a single `string_view` over the fully unpacked entry, and `ImportStream` walks it for `kRecordTerminator`. So peak memory on both sides grows with the size of the database.

On export, I want the LVX stream to go into the packed entry a slice at a time. `Start` will create the pack and begin an entry. `Add` will flush to the pack whenever the buffer reaches the same 1 MiB threshold that CSV uses, which I will name once as `kSliceBytes`. `Finish` will flush whatever is left and close the entry. `streamBytes_` can no longer be `buffer_.size()`, because the buffer is cleared after every flush. It has to be accumulated from the growth on each append. When the stream passes the limit, I discard the pack immediately, so the target is left alone, and I keep measuring so the too-large message can still report the real size. Any failure to create, add or finish goes through a single path that takes the writer's saved error number before discarding.

The awkward case is an entry that compresses to something no shorter than the input. With one `AddData` call over the whole buffer, the writer saw all the data at once and could probably choose how to store it. When the data arrives in slices, that choice can only be made at the end. I could spool the raw text to a temporary file, or seek back and rewrite the entry, but both depend on the pack format or cost another copy on disk. Rerunning the export with the entry stored raw is simpler: the query, the paging and the progress reporting all stay the same. So the sink reports `AgainRaw()`, and the export restarts once in raw form. The restart happens only when the current form is packed, so it cannot loop. To make this possible, the body of `ExportAllRecords` moves into an internal function that takes the entry form.

On import, records can now straddle slice boundaries. `ImportStreamSlice` keeps the unterminated tail in `pending_` and joins it to the start of the next record. Progress offsets are measured from the start of the stream, not the start of the slice. `FinishStream` releases `pending_` and moves the bar to the full size. `ImportStream` is kept for whole streams held in memory and is built on the same two steps. `OpenLvxStream` becomes a small reader object. `Open` reads the entry once without using it, to check that it is intact and to learn its size, and `ImportInto` rewinds and reads it again. If the file changes between the two passes, the entry sizes will disagree, and I treat that as damaged rather than trusting what was imported.

Other code has to change along with this. `PackFile` needs the entry-level begin, add, finish, read and rewind calls, plus `EntrySize`. The importer's header needs the new methods and `pending_`. The benchmarks move to the new reader. Any UI code that calls `OpenLvxStream` still needs a look, and it will probably have to check the damaged flag after a failed import.

Tests should cover the following. A record that crosses a 1 MiB slice boundary must import intact. An over-limit export must report its size and leave an existing target byte-for-byte unchanged. Incompressible records must come out as a raw entry that imports cleanly. Changing the file between `Open` and `ImportInto` must be reported as damaged. The final progress step must equal the stream size. Peak memory should stay flat as the record count grows.